Converting a collection writes every pupil table and class overview into one folder, and after each file the whole folder is listed again to clear leftover temporary files. With many pupils that is many listings. Each file should still be written whole, with the leftover sweep done once per batch.

Today `write` renames the temporary file into place and then calls `removeLeftovers(path)`. That lists the target's folder for that one name plus the temp mark, and removes matches older than `kLeftoverAgeSeconds` that are not links. `convertCollection` calls `writeInside` for every table and overview in the same folder, so the folder is listed once per file while it keeps growing. I split `write` into `replaceWhole` and a `removeLeftovers(folder, targetNames)`. The new version lists once with a `*` pattern, chops the mark and six characters off each entry, and removes only those whose target is in the set. I do not sweep every stale temp in the folder, because a temp beside a file the batch never wrote may belong to someone else.

A non-copyable `Batch` checks `liesInside` per file, remembers the names it wrote, and clears their leftovers in its destructor. `writeAsked`, `convertOne` and `writeOverviews` take the batch. The test should pin four things: a.csv's stale temp survives until the batch ends, young and unwritten temps stay, a path through a link is refused, and the outside folder stays empty.